The word processor's format bar has bold, italic, underline, alignment and bullet buttons, but today nothing makes them act on the document. There is also no font name box, no font size box and no colour box. The window's own keys don't work either. Ctrl+B, Ctrl+I and Ctrl+U should toggle styles, Esc should be handled by the window, and the lock-key panels in the status bar should stay current. Users expect all of this from any word processor. The editor keys must still behave normally while the font name or size box is being typed in, or while a drop-down list is open.

The main window already owns the format bar and declares its toggle and alignment buttons (BoldButton, ItalicButton, UnderlineButton and the rest). It also already filters keys through FilterKeyEvent for the menu shortcuts. What it lacks is any formatting handler, any box for font name, size or colour, and any handling of plain typed characters at window level. I'm putting the format bar and the key preview in their own implementation files, so the header only needs to grow the declarations. It also needs forward declarations for TwwDBComboBox, TColorComboBox, QKeyEvent and the quint8-backed TFontStyle enum, so the header doesn't pull in those components.

The handlers are public members named after the controls (BoldButtonClick, FontNameComboCloseUp, FormKeyPress and so on). Tests can then drive them directly, and Bind and RunHandler can wrap them the same way the existing clipboard buttons are wrapped. I'm keeping private helpers for building the boxes, binding commands, filling the font list, refreshing button states, and the shared ToggleStyle that all three style buttons call. I'm adding a single FButtonDown flag. BoldButtonMouseDown runs on press, before the click, so probably the click handler needs to know a mouse press started it.

The keys are the subtle part. PreviewKeyEvent runs before the focused control sees the key. It has to leave editing keys alone (Delete, Ctrl+A/C/V/X/Z) when another text field has focus, such as the combo's line edit. Otherwise the menu shortcuts would send a paste to the document. OtherTextFieldHasFocus and OpenListTakesKey cover those cases. An open drop-down keeps Esc, so Esc closes the list and not the window. FormKeyPress takes its character by reference so it can zero it to consume the key. FormKeyUp takes the key, the modifiers and the auto-repeat flag so the lock-key panels can refresh on release.

The font size box turns its text into a point size. It should cap very large values and reject non-numeric text with a conversion error, not apply garbage. The font list must be replaced each time, not appended to, so showing the window again doesn't duplicate names. Tests should pin down the following: the Ctrl+B/I/U toggles show up in the RTF as whole control words; Ctrl+V inside the font box doesn't reach the editor; Esc with a dropped list leaves the window open; and button states follow the selection.